Some stored problems read back different subjects than they show. One known case is ANEU_QUIM_EGA type 3 with seed 50194, the SO2Cl2 ⇌ SO2 + Cl2 equilibrium. The line after its equation begins with a formula that is printed in a different form ("&LFPure SO_2Cl_2"), and the subjects read from the file no longer match the reaction and data the problem declares. The read-back check can only run a fixed range of seeds, so a case like this cannot be reproduced. I want a regression test that replays this exact problem and requires its read-back subjects to match what it shows.

LeerDeVuelta in the SheetSubjects fixture builds `problemas` problems for a catalog type. Before each one it seeds SharedRandom with 7000 + i. It sorts the declared and read-back AsuntosProblema vectors, counts how many agree, and collects a `diferencias` text that labels each problem with "seed " and the same 7000 + i. The existing test, AProblemReadFromAFileCountsWithWhatItShows, runs the default range. A problem that goes wrong only at a seed far outside that range, such as 50194, cannot be reached with the helper as it stands.

The fix is to let callers pick the starting seed. I'm adding a trailing parameter to LeerDeVuelta with a default of 7000. Existing callers keep their exact behaviour, and a caller can pass one seed with a count of 1. The seed label in `diferencias` also has to use the new parameter, or the failure message would report 7000 while the problem was built from something else. I also want the addition done in uint64_t. The old label mixed in an int, which is fine for small numbers but should stay consistent with the seed actually passed to UseFixedSeed.

I considered a separate helper for one seed, but it would duplicate the build, read and compare loop. Reseeding from outside before a one-problem call doesn't work either, because LeerDeVuelta reseeds inside its loop. A default argument is the least intrusive change.

The new test, StoredProblemsReadBackTheReactionAndDataTheyShow, holds a small table of module, type and seed, so further known cases can be added as one line each. For each case it looks up the TipoCatalogo with TiposDe and find_if, and uses ASSERT_NE so that a missing type stops the test instead of dereferencing end. It then runs one problem at the recorded seed. The test must check that `conAsuntos` is 1, meaning the problem actually produced subjects. Without that, an empty result would make `iguales == conAsuntos` pass vacuously. The second check requires every problem with subjects to read back equal, and prints `diferencias` on failure.

This test pins the failing case and should fail until the sheet reader handles an equation followed by a line whose formula is printed differently ("&LFPure SO_2Cl_2"). That fix is probably in the parsing code elsewhere and still needs a look. The test itself depends only on the fixture helper staying deterministic under SharedRandom's fixed seed.